Today the engine's Load always writes the character sheet and sphere pictures into the work folder, even when that folder is shared and writable by others. Pictures should be written only into a folder private to the user. Otherwise the engine should carry on without them, so no files land in a shared place.

Right now Tavrolin_S::Load starts Timer3, takes WorkFolderPath(), and unconditionally saves Pic(1) as CharacterSheetFileName and Pic(2) as SpherePictureFileName there. It does this before the short sleep and the monitor query. Nothing checks who else can write into that folder. The related ride-settings work treats a folder others can write as untrusted: its test sets mode 0777 and expects the defaults back, then sets 0700 and expects the saved scale factor. So these picture writes are the remaining place that ignores this.

I will wrap both SavePicture calls in a WorkFolderIsPrivate() check and leave the rest of Load unchanged. I am not making Load fail, because the engine already copes with missing pictures. The drawing test expects texture slots of 0 for the font and sphere pictures. A test should make the folder 0777, run Load, and check that neither picture file appears. With the folder at 0700, both files should be written.